The consistency check's wait for a WAL segment to reach the archive is awkward to read. It looks for the file once up front and then again inside a conditional wait with inline callbacks. It should make one plain decision: wait when the job owns archiving, otherwise look once. It should read like the end-log wait.

Today RunConsistencyCheck calls archived() once and returns if the segment is there. Only then, if ArchiveLeftToJob_m is set, does it run ArchiveWait::FromRegistry(kLabelConsistency).Until with the announce and quit lambdas written inline. So when the job is responsible for archiving, the file is looked at before the wait and then again by the wait itself. The two paths are also folded into one condition that hides the real split: without the job owning the archive, a single look decides; with it, the wait decides. I want to name the announce callback the same way WaitForEndLog does, and name the checkQuit callback too. Then I compute one present flag from a ternary on ArchiveLeftToJob_m and return on it.

The one behavioural point is that the early look disappears when waiting. That only stays harmless if Until looks at the file before its first sleep, which I still need to confirm in ArchiveWait. Otherwise a segment that is already present would cost one poll interval. The non-waiting path keeps its single look and the same "Invalid archive log directory" message. Alongside this, I drop the unused PollMs accessor and tidy the formatting near it. A test should pin down three cases. With waiting enabled, a segment that is already archived returns without a waiting line. A missing segment without waiting reaches the error log. With waiting enabled, announce and the quit check are still driven.